The batch-send benchmark measures only video folders going to eight simulated players. It says nothing about layouts whose material has to be digested before it is sent. A layout pointing at one large material file could be digested once for each player, which would make a batch much slower than it should be, and no measurement would show it. The benchmark should also time sending such a layout to the eight players. It should compare that against one digest pass plus eight single sends that already have the digest, with a goal of at most 110 %. It should report how many digest passes each side makes, and fail when the digest is not kept.

Today the benchmark writes a few videos under A1/Bench and points each page at that folder. It then alternates rounds between the eight players each sent to alone, with the times summed, and the eight sent to together. A third variant adds an unreachable player. At the end it checks that the bytes the players counted equal the expected total, computed from the video rounds alone. Layouts and their material never come into it. So a batch that recomputes the MD5 of a large material file once per player would go unnoticed. Here one pass over the file is the dominant cost, and it should happen once.

I want a second alternating run. I write a material file three times the size of a video, Material/Video/big.mp4, and a minimal GFD layout in L1 that names it. A flag in the `fresh` lambda switches the page to the layout folder instead of A1. The comparison arm first clears the shared DigestCache and times one CachedMd5OfFile pass. It checks that the cache now holds the entry, and then runs the eight single sends, which should find the digest kept. The batch arm clears the cache and sends to all eight at once. A batch that digests once stays near the summed single sends plus one pass. So a ratio goal of 1.10 separates "once" from "once per player". The alternative of comparing against eight sends that each digest from cold would reward the bug, so I do not do that.

To see the cause and not just the time, I install a pass observer through digest::SetPassObserver. It counts kStarted points in an atomic, because the passes may run on worker threads. The counter is reset before each timed section and printed with each round. I remove the observer afterwards so it does not outlive the captured counter.

The player handlers need a change too. The material probably travels as CMD_MATERIAL, with an announce packet and data packets like the upload. I reuse the same upload handler for it, so every packet is acknowledged and its bytes counted. That means the player accepts every file. The per-player alone loop now serves both runs, so I pull it into an `eachAlone` lambda rather than duplicating it. writeVideo becomes writeFile, since it now writes the material as well.

There are some edge cases. The material run only starts if the video run succeeded. If the digest pass is not kept in the cache, that shows up as `kept` being false, and I print a message and fail. The byte check must now include the material. The material file is kVideos times the video size, which is exactly what the video runs send per player per send. So per round I add two sends to eight players each, alone and batch, to the existing three. This only holds if CMD_MATERIAL payload bytes are counted the same way as video bytes, and the announce packet at subCode 0 carries no counted data. The handler's subCode branch suggests that, but it still needs a look. The return code combines ran, materialRan, kept and the byte total.

What the run should pin down is this. The batch digests the material exactly once per round, so its pass count should be 1, while the comparison arm shows 0 passes during its sends. The material ratio stays at or below 110 %. The byte total still matches after the material run is included.